The shared helpers that our record classes use (JSON field readers, language-slot and text-for-language lookup, the parent-id-to-SQL mapping, the record query wrapper, progress reporting, touched-id tracking, lazy relation loaders) sit in a namespace called `masterdata`. That name reads like part of the public model API, so callers and reviewers take these internals for supported entry points. The helpers should be clearly marked as implementation details of the record classes, and every record type, including VLAttribute, should refer to them that way. Behaviour must not change at all.

Today VLAttribute reaches into `masterdata::` for almost everything that is not specific to it. `parametersForInsertOrUpdate` and `argumentsForUpdate` map `parentId_` through `masterdata::parentIdValue`. `attributesWithParentId` runs its two queries (the `parentId IS NULL` branch for a zero id and the `parentId = ?` branch otherwise) through `masterdata::recordsForQuery` with `cacheNew` false. `deserializeAttributes` uses `TouchedIds`, `ProgressReporter`, `readInt`, `readString`, `languageSlot` and `dumpJson` from there. `name()` and `unit()` use `currentLanguage` and `textForLanguage`, and the relation getters use `weakRelated` and `keptRelated`. None of these is meant for code outside the record classes, but the namespace name does not say so.

The fix is to move these helpers into a namespace named `detail`, the usual way to mark something as internal. VLAttribute is one of several users. VLCategory, VLAttributeEntry and VLTextResourceList make the same calls, and VLCategory also has a `using masterdata::recordsForQuery;` near the top that has to point at the new namespace. The header that declares the helpers has to change as well, and I still need to search the whole project for any other `masterdata::` reference, including tests, so nothing is left pointing at a namespace that no longer holds these names.

The code does offer a cheaper route: a namespace alias or a using-directive that keeps `masterdata::` compiling. I am not taking it. The point of the change is that each call site says the helper is internal, and an alias would keep the old, misleading name alive and invite new uses. Spelling out `detail::` at every call is noisier in a file like this one, but it is explicit. VLCategory's single `using` declaration for `recordsForQuery` can stay as it is, retargeted, because that file calls the function unqualified in many places.

This is a pure rename, so the logic inside each function stays as it is. The language slot still picks among the four De/En/Fr/It fields. Parsing still stops at the first failed `readInt` or `readString` and rolls back, logging either the attribute's description or the dumped JSON. The relation getters keep their distinction: `parent()` uses the weak-reference loader and `numericRange()` uses the kept one. I have to take care not to change arguments or their order while editing the long `&&` chain in `deserializeAttributes` and the initializer list in `argumentsForUpdate`. Continuation lines lose their alignment after the rename, which is only cosmetic, and a formatter pass can tidy that later.

One risk is name lookup. Everything here sits inside `namespace velmo`, and a `detail` namespace is a common name. If some header pulled into these files already declares a `detail` in a namespace that lookup reaches, the qualified calls could resolve ambiguously or to the wrong entity. I should check the includes for any other `detail` before settling on it. If the build compiles cleanly everywhere, lookup is unambiguous.

For tests, nothing new should be observable, so the existing behaviour is what to pin down. Deserializing a known attribute payload in two languages should fill the matching name and unit slots. A zero `ParentId` should store as NULL and be returned by `attributesWithParentId(0)`, which probably relies on `parentIdValue` mapping zero to NULL. A malformed element should abort the transaction. `name()` should follow the current language. A build in which no `masterdata::` reference remains is the other check that the move is complete.